When a file grows while it is being archived, the compressor stores only the bytes its earlier size covered and reports the entry as simply stored. The truncation goes unnoticed. The run should say that the file had more data than was archived, the way it already reports a file that shrank.

Right now compress_file reads the input up to the size taken at the start. If the file shrank, zeros fill in the rest and the result is StoreStatus::Shrank. Otherwise the result is Stored. Nothing checks whether bytes remain past that size, so a file that was appended to during the run looks complete even though its tail is missing.

My plan is to check after finish_entry: when the file did not shrink, try one more read of a single byte. If it returns a byte, the status is a new Grew value. This check cannot change the entry, because the entry is already finished and written. A file that shrank never reaches the probe. Grew still means the entry is written and the run goes on, so ends_run must not treat it as fatal. I'll add an entry_written helper for Stored, Shrank and Grew, and the callers that report statuses probably need a look so they warn about Grew. A test should append to a file mid-read and expect Grew. An unchanged file must still give Stored.